Deleting a document whose folder lives on a different file system than the home directory, such as a second disk or a mounted partition, does not round-trip through undo as it should. That file system keeps its own Trash at its top level (.Trash-<uid>), not in the home Trash, and the application has to find the trashed file there and put it back. Undo should restore the file with its content and database metadata and leave no stale trash info behind. Redo should send it back to the Trash. Today this path has no coverage.

Undo of a trashed delete works from what deleteDocuments records in DeleteResult. Each entry in trashed carries an item with a trashedPath and an infoPath, and trashStep turns those entries into the history step that undo and redo replay. The existing tests in this fixture run under the test root, which sits on the same file system as home. So the only Trash they ever touch is the home one. Whether restoring handles a per-volume Trash, with files under the mount's .Trash-<uid>/files and .Trash-<uid>/info, still needs a look in the restore code. Restore logic that assumes the home Trash, or rebuilds the info path from the home location, would fail there. I want a test that pins this down.

To get a real second file system I can't use tmpfs, because GLib treats it as system internal and keeps no Trash on it. I'll build a small ext4 image with truncate and mkfs.ext4, then loop-mount it under the test root. Faking the volume by pointing an environment variable elsewhere would not exercise GLib's mount-point lookup, so a real mount is the honest route. Mounting needs privileges many machines lack. When the shell command fails, the test skips rather than fails. A small RAII struct calls umount2 with MNT_DETACH so the mount goes away even if an assertion aborts the test. That needs sys/mount.h and cstdlib for std::system.

Inside the mount I point the fixture at a new folder with UseTestFolder and a database kept outside the image. Then I check that database, rebuild ctx and rescope history, because the fixture's earlier setup targets the default folder. If GLib still declines to trash there, r.trashed comes back empty and the test also skips. A permanent delete says nothing about the Trash being chosen.

The test should check four things. First, trashedPath starts with the mount point plus "/.Trash", which proves the per-volume Trash was used. Second, undo succeeds and brings back the content and description. Third, the info file is gone afterward, so nothing stale stays in that Trash. Fourth, redo deletes the file again. Any restore code that hardcodes the home Trash has to be fixed for this to pass.